When a stream address carries user info, such as a session id given as user and password, the credentials must stay with the server they were given for. Today a redirect can carry them on to another host or port, and Qt's error text repeats the whole address, user info included, so the secret ends up in logs and in klplay's output. Credentials should reach only the original scheme, host and port, and once a redirect leaves that origin they should not come back even if a later hop returns. Error text should never show them.

Today a request whose URL holds user info goes out with a Basic Authorization header built from it. The first hop is correct, and the tests keep pinning that header. What happens on later hops depends on how Qt follows redirects, and the manager has no say in it. On errors, Qt's own errorString reads "Error transferring" followed by the whole address, and the comment in the logging test states that user info is part of it. The logging test so far matched that part with ".+", so nothing stopped the secret from showing up.

The cause is that following a redirect is left entirely to Qt. The manager cannot decide, hop by hop, which headers go along. So I am giving KLBoundedNetworkReply its own followRedirects: it runs under the chosen redirect policy and a limit on the number of redirects, and each hop is a fresh inner request made through a HopFunction, with the inner requests set to the manual policy. The manager uses this only for requests that carry credentials. It then decides for every hop whether Authorization goes with it. I considered stripping the user info and setting the header myself while keeping Qt's built-in following, but a header set on the request probably gets repeated on every hop, so that alone does not do the job. Taking over redirect following also means reproducing what Qt reports when it refuses one: InsecureRedirectError when the policy says no, TooManyRedirectsError past the count, ProtocolUnknownError for schemes other than http and https, and ContentReSendError when the body would have to be sent again.

Origin here means scheme, host and port compared exactly. "localhost" and 127.0.0.1 reach the same machine but count as different hosts, and so do two ports on the same host. A relative redirect resolves against the current hop and keeps the credentials. Once a hop has left the origin, the credentials are gone for the rest of the chain, even if a later redirect comes back home. The reply has to remember that it has left; it cannot just compare each new URL with the first one.

Error text needs its own fix. The reply's errorString must lose the user info while keeping Qt's wording. Elsewhere, KLPlayer::processError and the warning about an empty stream list should go through KLCredentials::redacted, and the klplay printer should pass error messages through it too. Other places that print stream URLs probably need a look as well.

The manager test is data-driven. A list of hops uses PORT and OTHER placeholders for the main server and a second LoopbackHttpServer. /redir answers 302 to the first hop and /bounce answers 307 to the last one, and both servers serve /landing. The test checks that the body arrives, that the request count across both servers is one more than the number of hops, that the first request carries "Basic NzpTRUNSRVRTSUQ=", and that every later request has Authorization exactly when the row expects it. There are rows for same origin, another host, another port, leaving and coming back, and a relative redirect.

The logging test's expected message now spells out Qt's text with the address written without user info, ending in "server replied: Not Found". A second check asserts that errorString never contains "secret". For klplay, the helper stops forwarding stderr so it can capture it. A 403 and a cross-host redirect must then exit with code 4 and print the expected text. Neither stdout nor stderr may contain the session id or its base64 form, and the other host must never receive Authorization.